Running the demo seeder again wipes out settings the station made between demos. A constant changed in the settings dialog goes back to its seeded value, and every calibration point in kalibr is deleted and replaced with the default 0 and 4095 pair. A later demo should keep what the dialog changed. Constants that are missing should still be added, and a signal left with no calibration points should still get its two defaults, so the simulators and the dialog always have something to work with.

SeedSettings writes the constants with REPLACE INTO setup, so each run overwrites any ConstVal or Comment a user edited. For calibration it first runs DELETE FROM kalibr and then inserts two points, 0→0 and 4095→full scale, for every signal of both machines. The first run is fine. The problem is that the rest of SeedHistory already treats a later run as "fill only what is missing", and settings are the one part that gets reset.

For constants I'll switch to INSERT IGNORE. This assumes ConstName is a key in setup, which I should check. An existing row, even one whose value was edited, then stays as it is, and a missing one is inserted. Calibration is harder because a signal has several rows and no per-row key to ignore on, and the user may have moved or added points, such as a 3800→97.5 point in place of 4095. So I'll drop the DELETE and, for each machine and signal, ask whether any kalibr row exists with that PultIndex and SignalName. I'll only add the pair when none do. The catch is that the name has to match exactly, including the trailing blank on "TS_3 ", because db.Quote(s.name) is compared as given. I believe MySQL's default PAD SPACE collation will still match it either way.

The header comment of SeedHistory and the tool's usage text should say that settings tables get only what they lack. A test should seed once, then edit a constant, replace a point, change an FVal, and delete all of one signal's points. After reseeding it should check that the edits survive, the emptied signal is back at its defaults, and the counts stay at 10 constants and 52 kalibr rows.